The media-filter setting for archive creation is a bare small integer today. 0 means measure and choose, 1 means off (Deflate recompression off as well), and 2 means forced. Every caller has to remember that mapping: the command-line parser, the app's create command, the encoder checks and the tests. A wrong number compiles without complaint, and the meaning lives only in a comment. The setting should be a named, typed choice of auto, off or forced. Callers and tests should then read plainly, and nothing outside those three values should be assignable without an explicit cast.

Right now `OpenOptions::media_filters` is a `std::uint8_t` defaulting to 0. The encoder compares against literals: `deflate_allowed` and `media_allowed` test `!= 1`, and `encode_media_entry` tests `== 2` to skip measuring. The CLI maps "auto", "off" and "forced" to 0, 1 and 2, and the app's create command sets 0. The tests in this file do the same. `SwitchOffAndForced` assigns 1 and 2, and the sound round-trip test carries a `std::uint8_t` in its case table and checks `== 2` to decide between "forced" and "auto" expectations.

The cause is only that no type names the three modes. The header already gives `OverwriteMode` and `NamingMode` scoped enums with fixed underlying values. I'll add `MediaFilters` beside them in the same style, with Auto = 0, Off = 1 and Forced = 2. That keeps the old numbering in case anything casts or prints it. Its comment carries the meaning the field comment used to hold. A scoped enum rather than unscoped constants means stray integers stop converting implicitly, and the compiler then finds every site that has to change.

Every assignment and comparison moves to the enumerators: the encoder's three checks, the CLI parser, the app command and the tests. In this file, `SwitchOffAndForced` sets `MediaFilters::Off` and `MediaFilters::Forced`. The sound test's struct member becomes `MediaFilters`, and its case list is spelled out with Auto and Forced. The `where` label and the expectations for tone8.wav and noise.wav compare against `MediaFilters::Forced`. The Deflate recompression test elsewhere relied on `media` being truthy when off, so it needs an explicit `== MediaFilters::Off`. Its formatted archive names need a `static_cast<int>` because fmt won't format a scoped enum directly.

No behaviour should change, so the existing expectations stay as they are. Forced still yields "VAC" for tone8 and noise, and auto yields "Shuf+Delta" and "" respectively. Off still leaves every listing filter empty and keeps .gz files plain. These tests passing unchanged is the check that the mapping was preserved.